The menu loop leaves the bar looking plain in keyboard mode. After Alt alone, or Esc from a pop-up, the user cannot see which bar item they are on. The owner never hears WM_ENTERIDLE while the loop waits, so it cannot show the hint for the highlighted item. A pop-up whose enablers empty it still opens as an empty box. All three should behave like real Windows menus.

Today MenuLoop finds the bar item for a pop-up and sets bar_ and barItem_, but nothing draws that item highlighted. SelectBarItem only tells the owner about the highlight. The run loop calls WaitForWork as soon as PeekMessage finds nothing, so the owner is never told that the loop is idle. Open sends WM_INITMENUPOPUP, checks only IsMenu, and then lays out and shows the window even when it has no items. Where it opens a pop-up from a bar item or from a pop-up's item, the caller then runs SelectNext on it.

I will call detail::HighlightMenuBarItem when the loop starts on a bar item and in SelectBarItem, and clear it with -1 after the loop ends. In the loop I will send WM_ENTERIDLE once each time the queue runs dry, with MSGF_MENU and the innermost window's id (or 0), and only when notify_ is set. An idle flag, reset on each message, keeps the loop from sending it over and over. Open will return false for a menu with zero items after it sends WM_INITMENUPOPUP, and SelectNext will run only when Open succeeds. On the bar the loop simply stays on the item. The header comment and the TrackPopupMenu note need updating too. Tests should cover the keyboard-mode bar golden, the idle message's wParam and lParam, an emptied pop-up on the bar and alone, and the bar going plain after the loop ends.